The library removal flow tests let the library model do its scanning, checking and removing on its own background threads, then poll with a timed spin until the expected state appears. Their outcome therefore depends on thread scheduling and timeouts instead of on the order of steps the test sets out. I want these tests to run the library's work when the test says so, and to check the resulting state straight away. The one case that must wait for a real child process to end should still let the model run on its own threads.

Today `Flow::show` builds `ApplicationLibraryServices` with only a revealer and a process platform, so the model falls back to its own threads for the scan, the sizes, the running-application look, the removal check and the move to the trash. Every step after that is guarded by `spinUntil` with a predicate: scan done and sizing over, the check finished, the removal finished. The test passes only if the background work finishes within the spin's limit, and the order in which results land on the UI thread is left to the scheduler.

The page harness already has an executor in `page.library.executor` and a `page.runWork()` that drains it. The other library page tests are moving from `Gate` plus `spinUntil` to stepping that executor. So the natural fix is to set `services.work` and `services.looks` to that executor before the model is built. After each click the test can run the pending work to the end and assert the condition at once. A longer timeout would keep the dependence on timing, and a gate per service would mean adding hooks the flow never needs.

There is one exception. `RunningBundleIsAskedToQuitThenChecked` spawns a real `ChildProcess` and asks it to quit. The model has to see that child actually go away before it rechecks, and that happens in real time, not when the test steps work. For that test the model must keep its own threads. I'll give `show` a flag for this. When the flag is off it wires in the executor; when it is on it leaves `work` and `looks` unset, as today. The final wait in that test uses `waitUntil`, which waits in real time like the quit test elsewhere that also clears `work` and `looks` for real children.

Since `show`, `check` and the confirmation steps are shared, I want one helper that hides the choice. It takes a predicate and reads the flag that `show` stores. With own threads it returns `waitUntil(done)`. Otherwise it calls `page.runWork()` and returns `done()` directly. `show`'s wait for the scan and sizing, `check`'s wait for the check to end, and the waits for `removing()` to clear in the trash and refusal tests all go through it. That way the running-bundle test still gets real waiting inside `check`, and the others become deterministic. One edge case: a predicate that needs more than one round of work is still fine, because `runWork` probably drains until nothing is pending. I still need to confirm that in the harness.

The reveal in the receipts card, which waits for `flow.files.shown`, goes through the file-manager service rather than the library's work. So I'll switch it to `waitUntil` and not the stepping helper, since running the executor probably has no effect on it. The immediate `EXPECT_FALSE(cancelShown)` after confirmation also needs care. With stepped work the cancel button must still never appear during a removal, and now that is checked against a known order of events.

The tests should pin down the same results as before: the signed bundle ends in the trash with the exact message and receipt, refusals move nothing and show their message, and the running bundle gets the unreadable-signature message after quitting, with two alerts. What changes is that, apart from that last case, each state is reached because the test ran the work, not because a spin happened to outlast it.